The stock card window is tightly bound to its neighbours. It opens the warehouse status window itself, it refreshes the stock list by reaching into that list directly, and it carries its own copy of the save, cancel and close handling that the customer card also has. Each caller also has to set up the stock tables by hand before opening the card. I want the card usable from any caller: open it for a new stock, an existing one, read-only, or as a copy of another stock including its extra barcodes. Callers should learn about a save instead of the card refreshing lists itself.

Today TFrm_Stok_Kart is a plain QDialog holding m_context, m_viewOnly, m_closing and m_closed. Its reject override ignores Esc and the title-bar button unless m_closing is set. Its done calls FormClose, and the destructor calls FormClose again inside a catch-all, with m_closed guarding against a second run. bt_kaydetClick commits the focused editor, posts Tbl_Stok_Kart and Tbl_Stok_Barkod, calls commitRetaining on Tr_Edit1, rereads TFrm_Stok_Liste::instance() if one exists, and accepts. bt_iptalClick cancels both tables and rolls back retaining. bt_depo_durumClick checks TFrm_Depo_Durum::exists(), writes the chosen id into a static and execs that window. The customer card carries nearly the same skeleton. So the cause is duplication plus compile-time reach into sibling windows.

I'll move the card onto the CardWindow base the customer card is also moving to. I hand it the open mode, Tr_Edit1 and the two tables it edits, and take saveButton, cancelButton, isViewOnly, commitEditors and closeOnce from it. The card keeps only FormClose, which closes the lookup and stock tables, puts mayModify back to true after a view-only session, and resets openMode to Edit. The m_closed bookkeeping then probably belongs in closeOnce, and I need to check that it runs FormClose exactly once whether the dialog is accepted, rejected or destroyed. The customer card opts into setCloseCancels(true). The stock card does not, so I expect its "Kaydet or İptal only" behaviour to stay, though that depends on the base's default and needs a look.

I will not keep calling TFrm_Stok_Liste::rereadList after a save. Instead the base emits saved, and showCard takes an optional callback and connects it to that signal. The list, or any other caller, decides what to refresh. The warehouse status button likewise goes through m_context.navigator->showWarehouseStatus(id, this), and does nothing when there is no navigator. That removes both masterdata includes. The only alternative the code suggests is more static instance lookups, which is the coupling I'm trying to drop.

Table preparation moves into static helpers so callers stop repeating it. prepareNewStock reopens Tbl_Stok_Kart with a null ID, then appends and posts. prepareStock reopens by ID. In View mode it also closes Tbl_Stok_Barkod and turns off mayModify on both tables, which FormClose later undoes. prepareCopy reads the source by key, since walking the whole table would load every picture. It returns false if the source is empty. Otherwise it snapshots every column, appends, copies all but ID, posts, goes back into edit, and reads the new ID. Then it copies BARKOD, BIRIM and KATSAYI from the source's barkod rows onto the new STOK_ID, through a query on the same Tr_Edit1. If it copied anything it reopens the barcode set and puts it in edit when it is not empty. Cancelling the card afterwards should roll all of that back, because everything runs in the edit transaction.

Edge cases: the barcode table may not be open yet when copying, so I open it first. A source with no extra barcodes must skip the reopen. Button wiring changes to ui::commandButton and ui::onTriggered with lambdas, and every m_viewOnly check becomes isViewOnly(). The rights, datamodule and navigator headers come from winsupport now.

A test should check several things. The view mode must leave both tables non-modifiable while open and modifiable after close, with openMode back to Edit. A copy must get a fresh ID, carry the other columns, and duplicate the barcode rows. An empty source must return false. Saving must call the onSaved callback once. The depo button must do nothing when there is no navigator.